The simulator's flash tests declare their own parameterized fixture and instantiate it for master and slave separately. Every other per-unit command test already takes the same fixture shape under a different name. Flash is just one unit command among many, so its tests should run in the same per-unit suite as the other unit commands, instantiated once for both units. Then a reader finds one suite of unit commands, not several copies of the same setup.

This file defines `SimFlash` as a `SimFixture` with `WithParamInterface<UnitCodes>`. Its three tests cover program-without-erase ANDing bits, erase clearing one sector, and read/write size limits. At the bottom it runs `INSTANTIATE_TEST_SUITE_P(Units, SimFlash, ...)` over `kMasterCodes` and `kSlaveCodes` with `unitName`. The command test file has a fixture of identical shape called `SimUnitCommands`. I am moving that class into the shared fixture header, next to `unitName`, with a note that it is instantiated in SimCommandTest.cpp. Once it lives there, the flash tests can use `SimUnitCommands` directly, and this file drops both its own class and its own instantiation.

I leave out the instantiation here on purpose. If this file also called `INSTANTIATE_TEST_SUITE_P` on `SimUnitCommands`, GoogleTest would probably register every `SimUnitCommands` test in the binary a second time, or report a duplicate `Units` prefix. The suite needs exactly one instantiation, in the command test file. I still need to check that that file actually instantiates `SimUnitCommands` with both unit codes and `unitName`. If it doesn't, the flash tests would stop running, and GoogleTest would flag the suite as uninstantiated. The test bodies themselves stay the same. What to verify is that the flash tests still appear under the `SimUnitCommands` suite, once per unit, with the master and slave names.